When one pending alert transaction has an EventTimeStamp that is not a valid date, such as the text 'soon', the whole batch fails. That one transaction should stay pending for the next batch, with a logged message. The others should still be processed and reach history.

Right now the scan reads each pending row into an AlertTransaction as it goes, and it calls AsDateTime on the EventTimeStamp field during that read. A single unparsable stored value therefore throws in the middle of the scan, and every transaction in the batch is lost, not just the bad one. I want to keep the time stamp as the database's text, along with whether it was null, and parse it only when that transaction is processed. A parse failure then goes down the existing per-transaction failure path, which leaves the transaction pending and logs why. That path already handles a failing transaction while the others go ahead.

The test I'll add to the batch tests inserts the bad row directly between two good rows, all for setting 21. It checks that only token 2 is still pending and that history holds two entries. It also checks that the log holds exactly one message: "'soon' is not a valid date and time (alert transaction 2 left for the next batch)".